When another workstation changes events, the planner drops its events query and reads it again in full. That costs time on large periods and makes the calendar marks go off for the whole reload. The planner should read only the changed rows when it can, and still fall back to a full read when it has to.

Today the notifier's reloadEvents closes and reopens the events query on every alert, between the eventsAboutToReload and eventsReloaded signals. Afterwards it relocates the current record by ID. The notifier holds only a QPointer to the query, so it has nothing it could use to read changes alone. I will give it an optional QPointer to a db::EventsRefresh. The setter goes in this header, which means including eventstamps.h here. The planner page and the reloading test station each need to build the refresh object, and TfmMain and the test station pass it in. Both builders also set the changes SQL beside the events SQL.

In reloadEvents I try the refresh first, but only when the query is open. It returns false when it cannot be sure, and then I do the full read as before. A DbError from it is swallowed, because the full read that follows reports a server that is gone. When the merge works I skip eventsAboutToReload and the locate, since the cursor never moved. A test should pin both paths.